The guesser's forward pass takes noticeably longer than it should. The convolutional trunk is computed layer by layer and builds a fresh list of values for every layer. We want a faster trunk that gives the same numbers as today. We also want a way to time feature extraction separately from the rest of the network, so the speed-up can be measured and kept honest.

Right now Guesser::predict does everything in one function. It extracts features, runs the trunk layer after layer with a new vector for each layer, runs the head, and then decodes inline: mean plus y times std, a power of ten where log_params is set, clamped exponents, and the R_s and omega_c units. I want a blocked kernel that computes the trunk as matrix products over the grid, using one workspace per call. The layer path can't be thrown away. It remains the fallback when values are non-finite, and it is the yardstick the benchmarks compare against.

So I'm splitting predict into pieces. forward takes a Features and a TrunkKernel that defaults to blocked. layer_head_outputs holds today's layer-by-layer trunk and head. decode takes the head outputs as a span and requires at least P of them. forward tries the blocked path first, which may return nothing, and uses the layer path when it does. Both paths then feed the same decode, so the decoding cannot drift between them. I'm pulling the conv1d and group-norm inner loops out as raw-pointer helpers so the blocked code can call them. They must keep the same summation order: zero weights skipped, and taps shifted by L or more dropped. Tests should check that blocked and layers agree to the bit on ordinary spectra. They should also check that non-finite input still goes through the layer path, and that a short y is still rejected with the "head.4" element-count error. The Python _forward hook then exposes the timings.